The band-scope sweep and the remote-key handling are moving into their own pieces, attached to the main window alongside the radio operations. They cannot share the radio's busy handling today.

The Start button stays enabled while another radio operation is running. A sweep started from the scope does not grey out the other commands the way a read or write does. The scope also has no way to see the link's replies: readings, end of sweep, port closing.

Wanted: Start waits while any operation runs, a sweep included. Stop stays usable while connected. A sweep stopped before the radio takes it up gives the commands back.

Right now the guarded request helper, `Request`, is private to `RadioOperations`. It tells the user when the worker is busy or gone, and it probably marks the object busy until a completion arrives. `AppMessage` handles each link message in its switch and nothing else sees it. In `ApplyState`, both `SButton1` and `StopButton1` are enabled purely on `connected_`. So Start can be pressed in the middle of an ID read or a memory transfer. A sweep run from outside this class would bypass the busy state entirely.

I want the sweep to go through the same gate as every other operation, rather than copying the busy check and the error prompt into the scope code. So I am renaming the helper to `RequestOperation`, making it public, and updating `T2Click`, `M1Click` and `RunTransfer` to use it.

For observing messages, I am adding a single `afterMessage` callback. It is called at the end of `AppMessage`, after the switch, so an observer sees the state this object has already settled for that message. One std::function is enough for the scope, and it keeps `RadioOperations` from growing signals. If more observers appear later, it may need to become a list.

The awkward case is a sweep stopped before the worker picks it up. No completion message will ever arrive to clear `busy_`, and the commands would stay disabled for good. `SweepWithdrawn` clears `busy_` and reapplies the state for that path. The worker side covers a narrower window: when the stop lands between reading the op and running it, the worker now posts the port-opened message itself. Whoever calls `SweepWithdrawn` still needs to be checked, so that both paths don't fight.

In `ApplyState`, Start gets `connected_ && !busy_`. Stop keeps `connected_` only, since it must stay available to end a running sweep.

The test fixture is moving to a shared header so a scope test can reuse it. Tests should pin down the following:
- Start is disabled while an ordinary operation runs and comes back afterwards.
- Stop stays enabled throughout while connected.
- Requesting while busy shows the existing error.
- A withdrawn sweep re-enables the commands.
- `afterMessage` fires for every message, including the port closing.